Rendering a song to a file builds the whole song in memory and hands every frame to the writer in one call. Memory therefore grows with song length. The Vorbis encoder has crashed when given more than about 43 seconds at 48 kHz in one go. Rendering should pass audio on in modest blocks as it goes. The frames written must be exactly those of a single whole render: the same cut at the loop point and the same tail. If the writer refuses a block, for example because the disk is full, the render should stop promptly.

Today `render_song` grows `result.samples` with each chunk it renders. It renders one tick at a time, and each chunk ends where the next tick is due. When a repeat is detected, it sets `rendered` back to the frame of the end tick and shrinks the vector to match. After that it stops the player and renders the tail. All of this assumes the whole song is still in memory, because the cut reaches back into frames that are already rendered.

I want a streaming form, `stream_song`, which returns a `RenderSummary` and hands blocks to a `FrameSink`. The difficulty is the cut. I cannot give frames to the sink and later take them back. The cut comes from `tick_frame` of the first or last loop tick, and it only ever falls inside the chunk rendered last, because the ticks in a chunk run no earlier than that chunk's first frame. So I keep a `held` buffer of the frames that are rendered but not yet given. I flush it only just before rendering the next chunk, and only once it holds at least `sink_block_frames`. That way the latest chunk always stays held. As a guard I clamp the cut with `std::max(given, …)` so it can never reach below what was given. Flushing every chunk would be simpler, but it breaks the cut, and it would also mean one sink call per tick. Holding the whole song is exactly what I am removing.

The sink returns a bool. Once it refuses, `sink_open` goes false, the tick loop ends, and later flushes send nothing more. The path that stops the player should stay as it is, since the sink can refuse mid-song. Rendering the tail after a refusal is wasted work, so it should be skipped. The callers also need changes: the batch tool should write WAV, FLAC, Ogg and VGM through the sink. The VGM writer probably needs its own block-wise file writing. `render_song` is still used by tests, so I will keep it on top of the streaming path.

The edge cases come from small tick divisors. With divisor 10 there are several ticks per frame, so one chunk can hold many repeats, and the song ends at `last_loop_tick`. Depending on the song length, that end can fall anywhere relative to the block boundaries. Another edge case is a render cut at an arbitrary frame limit such as 100001, which lands between ticks.

In these tests I want to pin three things. First, for both a frame-limited render and a render to song end, each with a tail, the concatenated blocks must equal one render. I check that with a helper that starts the player, renders `song_frames`, stops it, and renders the tail in one engine. This relies on the engine's output not depending on how the rendering is split. There must also be more than two blocks, so that boundaries are actually crossed. Second, across song ends from 5 upward in steps of 11, with divisor 10, `song_frames` must equal `frame_of_tick(last_loop_tick, 10)`. The engine must have rendered past the cut, yet the frames given must be exactly `song_frames + 100`. Third, for a sink that refuses at its second block: exactly two calls, `song_frames` between `given` and `given + 48000`, no tail rendered (`samples_rendered` equals `song_frames`), and the sequencer back at `PlayerKind::none`.

Other tests should cover the file side: streamed WAV and FLAC must match byte for byte a file written whole, and Vorbis must match after its priming stretch. A minute of Ogg must also write without a leftover partial file.